When XDG_RUNTIME_DIR is unset, is not a directory or belongs to someone else, the single-instance server name falls back to a bare name in the shared temporary folder. Another account could claim that name first and disrupt the running-instance check. The name should live in the user's own private folder.

Today serverName builds a base from the title, with each character that is not a letter or digit turned into a hyphen, plus the uid. It uses XDG_RUNTIME_DIR only if that variable is non-empty, names a directory, and that directory's owner is getuid(). Otherwise it returns the bare base, which QLocalSocket places in the shared temporary folder, where anyone can create the name first. I want to reuse the project's per-user private folder helper, PrivateDir::path(), rather than repeat the ownership check here. The helper probably already covers the runtime-dir case and a fallback.

I join with plain concatenation, dir + base, so I have to confirm that path() returns a trailing separator. If the helper cannot provide a folder, it returns an empty string, and I still fall back to the bare name. The QDir and QFileInfo includes can then go.

A test should check two things. A valid private folder yields that folder followed by the base name. An empty result from path() yields the bare base.